On Windows, a path into the working copy typed with different letter case (C:\Users\ADA\wc instead of C:\Users\ada\wc, or c: for C:) gets rejected as outside the working copy, even though it is the same folder. It should be accepted, as the file system accepts it. On POSIX systems case still counts.

after_prefix walks the components of base and path side by side, skipping empty base components, and compares each pair with `*p != *b`. That is an exact comparison of the native text, so on Windows a prefix that differs only in letter case, or in the drive letter's case, does not match. The path then counts as outside the working copy, although NTFS names the same folder. I want the component comparison to follow the file system's own rules. On Windows that is an ordinal, case-insensitive comparison by the system (CompareStringOrdinal), which also covers non-ASCII letters such as é/É. It is still one unit for one, so "ß" does not equal "SS". On POSIX it stays byte for byte.

I am putting this in a shared path helper, same_path_component, next to a text version same_path_text. The import code's hand-written same_source, which only treats "/" and "\\" alike, can then use the same rule instead of keeping its own. Tests should pin the cases where each platform says same or different. They should also cover spec_path_in_working_copy with other letter case: accepted on Windows, rejected elsewhere. And they should cover restore end to end.